The national ranking screen's two lists are moving off QListWidget to the project's own row-based list control, as the folder chooser and the history browser lists are. The ranking screen tests still drive those lists through QListWidget calls (items, item rects, currentItem), so they stop building. They also read the current line through a pointer that may be null. The tests should keep checking the same things as before: the line selected on opening, after key presses, and after clicking a participant. They should do so through row numbers and the current line's text.

Today the test fixture's click helper takes a QListWidget. It scrolls to the item for the row, then sends a left click to the viewport at the centre of that item's visual rect. The assertions read what is selected through currentItem()->text(). That call dereferences whatever currentItem returns, so if nothing is current the test crashes instead of failing. All of this depends on the screen's overallList and modeList being QListWidget.

The need comes from the screen itself. FrmWebrkg's overallList and modeList become ui::ListBox. The screen fills them with addRows and listens to currentRowChanged and rowClicked, which hand it a row number instead of an item. The header now only forward-declares ui::ListBox, so the test has to include ui/list_box.h and drop its QListWidget include. The old item-based calls are not available on the new type.

I keep the helper's shape: scroll the row into view, then click the viewport at the row's centre. This time I use scrollToRow and rowRect. I could skip the mouse entirely and set the current row directly, but that would bypass the rowClicked path the screen now connects to. That path also carries its own m_busy check, separately from the currentRowChanged handler's m_selecting guard. A real click through the viewport is what proves a click on a participant reaches clickList1. For the assertions, currentText() replaces currentItem()->text(). That keeps the same startsWith and endsWith checks, and probably yields an empty string rather than a crash when no row is current. I still need to check how ListBox behaves there. The analysis screen tests make the same move for dayFileList, using text(i) and rowRect, so the style matches across suites.

One edge case is a row far down the overall list. rowRect is only meaningful once the row is in sight, so the scroll has to come before the rect is taken, as it does now. Another is the selectRow rule that a line already in sight stays where it is. Clicking must not shift the list under the pointer between the scroll and the press. The click position has to be taken after scrolling.

The tests should keep pinning down the same behaviour. On opening in the practice mode's current view, both lists start on the line beginning "*** 現". Pressing P switches the view and moves the mode list to a line beginning "*** 到". Clicking the overall-list row for たろう puts the screen in the Participant view, clears both view options, and leaves the mode list on a line ending in たろう. In each case the panel values should stay as asserted.